Some searches are far slower than they should be. A greedy single-byte loop such as `a*` followed by something that cannot start with an `a` still gives its run back one byte at a time and retries the rest at each place. The candidate scan also tries every start position in a long stretch before a required literal, even though a match can only begin inside the stretch of bytes that the leading part of the pattern can take. I want these cases to stop doing needless work, with exactly the same match results in byte and character mode and under both case settings.

Today the greedy byte-loop paths take the whole run up to e and then walk k from e back toward start, one byte or one character at a time, trying the continuation at each place. When the continuation must consume first and cannot begin with a byte the loop takes, every shorter split leaves the continuation on a run byte, so every attempt but the first is certain to fail. A failing search over a long run therefore costs time proportional to the run length at each start, and the start scan multiplies that again.

For the loops, the analysis side gives me possessiveLoop, indexed by case bit and loop index. When it is set and e > start, I stop the loop bound one step below e: e - 1 in byte mode, PreviousChar(m, e) in char mode. Only k = e is then tried. When e == start the bound stays at start, so the loop runs no times, as it does now. I keep the existing loop and its memrchr shortcut rather than adding a separate possessive path, because only the lower bound changes and both variants keep the same shape.

For candidates, TryCandidates already finds literalAt, the next place of the required literal at or after s. When requiredRunKnown holds, the literal's first byte is outside the set of bytes that the nodes before it can take. A match from s must then cover s up to literalAt with bytes from that set, and it cannot use a later copy of the literal, since that would mean consuming literalAt's first byte. So I walk back from literalAt over bytes in requiredRunBytes for the current case bit, stop at s, and jump s forward if the run starts later. The result is cached against literalAt so that repeated candidates do not rescan the run. I leave out the case where the literal follows the leading loop, which has its own skip. In char mode the run set already includes every high byte, so the walk does not stop inside a character. I still need to check that the jump lands on a character start, and that continuing to the top of the loop re-enters NextCandidate correctly.

The analysis code has to build possessiveLoop and requiredRunBytes, with FindRequiredLiteral reporting the node the literal starts at. That code changes alongside this one.

Tests should pin down several things. Patterns like `a*b` and `a+b` must still fail or match correctly on long runs of `a`. Patterns whose continuation can start with a loop byte, such as `a*ab`, must still backtrack. The leftmost match must be found when the required literal follows a class run, for example `[0-9]+x` in mixed text. Each of these should also be run case-insensitively and on UTF-8 input in char mode.